The value tree is moving to arena-backed storage. Text, children and tagged inner values are now reached through accessors and built through constructors. Collections no longer own a growable vector. The encoder that turns Python objects into that tree still writes the old public fields and resizes child vectors directly, so it no longer fits the new representation. It needs to build every node the new way: strings, big integers, tags, sequences, mappings, dataclasses, UUIDs, decimals and path-like objects. The output and the error behaviour must stay exactly as they are today.

Today every encoder routine fills `out` by assigning `out.kind`, writing `out.text` or calling `out.children.resize(n)`, and then recursing into `out.children[i]`. That pattern appears in `exact_scalar`, `integer`, `str_subclass`, the list, tuple, iterable and mapping routines, `tagged`, `dataclass`, `uuid_or_decimal` and `path_like`. The builder, validator and test helpers now call `text()` and `children()` and build nodes with `YamlValue::string`, `YamlValue::tagged(arena, ...)`, `YamlValue::collection` and `store_nodes`. So the direct field writes here have to go, and the nodes have to come from the encoder's `storage_.arena`.

Collections are where the pattern repeats most. Every one of them needs the same steps: get `count` slots from the arena, make `out` a collection of the right kind over them, and then fill the slots in place. I'll add one small member, `new_items`, that does this and returns the slot pointer. The list, tuple and mapping loops then become `child(..., items[i])`. The builder instead copies finished children from a scratch vector into the arena. I'm not doing that here, because the encoder already knows `n` before it recurses, and filling in place avoids a copy per level. `new_items` sets every slot to null first. That matters when a child fails partway through. `out` is already a collection at that point, and the slots not yet reached must still hold valid values rather than uninitialised memory, in case anything later reads the partial tree. The arena pointer stays put while deeper children allocate, so holding `items` across the recursion is fine.

Several rule functions end by turning an owned Python string into a String node and returning 1 or -1. The UUID branch, the signalling-NaN Decimal fallback and `path_like` all do this. I'll fold that into `string_result(Ref, YamlValue&)`, which goes through `take_str`. For `path_like` this means the result of `__fspath__` is handed over through `take_str` instead of being read through `view_str` while the local `path` still owns it. As I read `take_str`, it keeps the string alive alongside the view. Probably `view_str` expects the caller to keep the object alive, so `take_str` is the one that matches here. This is worth a closer look when I write it.

Scalars become explicit constructions. `exact_scalar` reads the text into a local view and then assigns `YamlValue::string`. `integer` uses `YamlValue::big_int` after `take_str` succeeds. `str_subclass` assigns `YamlValue::string` for each of its three outcomes: the normal `__str__`, the formatted `<unprintable ...>` fallback, and the literal `"<unprintable object>"` string when even that formatting fails. The literal has static lifetime, so a view on it is fine. In `dataclass` the key is viewed first and then stored in `items[2 * i]`, and the value is encoded into `items[2 * i + 1]`. `tagged` checks the tag spelling on the local view, as it does now. It then builds `YamlValue::tagged(storage_.arena, text, null)` and recurses into `out.inner()`, so the inner value is filled in place and never copied.

One ordering detail is in `exact_scalar`. It now assigns a String even when `view_str` fails. Since `ok` is false, the caller should treat the node as unusable either way. That matches today, where `kind` was already set before the failure.

Tests should pin down unchanged output for every shape: nested lists, tuples, arbitrary iterables, dicts, dataclasses with non-string field names (the error stays the same), tagged values including a tag with no YAML spelling, big integers, UUID, normal and signalling-NaN Decimal, path-like objects, and a str subclass whose `__str__` raises. They should also cover a failure deep inside a collection, to confirm the error propagates cleanly with the null-filled slots in place, and empty collections, where `count` is zero.